The hex-digit helper is called ParseHexChar, but unlike the neighbouring Parse* functions it parses no text and returns no optional: it maps one character to 0..15 or -1. Rename it HexCharToInt everywhere, including this edit cell, with behaviour unchanged.

The shared declaration puts ParseHexChar beside ParseInt64, ParseInt and ParseHex32, which take text and return std::optional. This one takes a single char and uses -1 as a sentinel, so the name suggests a contract it does not have. I am renaming it rather than wrapping it in an optional, because many callers, including the OnChar and OnPaste filters here, already test for a negative result. Keeping the int return leaves that logic as it is. The filter in OnChar still truncates with static_cast<char> and still also requires c < 0x80, and OnPaste still keeps only the characters that map to a digit.

Every call site moves to the new name at once: this cell, the declaration and definition, the protocol and trace decoders, the dialog, and the tests. No alias is kept. The existing HexText and SimProtocol tests should still pin the mapping under the new name: '0'-'9', 'A'-'F' and 'a'-'f' give their values, and 'g', 'G', space, '-', 'x' and '\0' give -1.